Failures from the database session and connection come back as bare integers. The text and the server they concern have to be fetched separately from whatever the object last remembered. When a reconnect passes over a server that accepted and never greeted, the run's report of the last round should still give the number, message and server of that server's failure, exactly as when it timed out, and it should come back at once. An unsettled commit should also report which server it concerns. Every caller, from connect and reconnect to settle, commit and single queries, should get one self-contained result it can log and pass on.

At present `connectFirst`, `connectNext`, `settle` and `commit` return an `int32_t`: 0 for success, otherwise a library or server number. The text sits in `lastErrorMessage()`, the number again in `lastError()`, and the failing server in `lastFailedName()`. Queries follow the same pattern through free functions, `dbQuery(query)` and `dbFetchRow(query, row)`. A caller that wants to report a failure has to gather three pieces of state from the object right after the call, before anything else overwrites them. The header's promise that a frozen server is passed over in later rounds says nothing about what those rounds then report, so a skipped round probably cannot answer reliably with the failure that caused the skip.

I want one value that carries everything: a coarse `code()` (ok, error, session not ended), the raw `number()`, the `message()` and a `context()` naming the server. `connectFirst` and `connectNext` return it, with the context set to the last server tried. When a server is passed over, the session keeps the status it failed with when it timed out and returns that same status again. A later round is then indistinguishable in its report from the round that really waited. `settle` returns the same kind of value. When the session in doubt outlasts the wait, its code is `kSessionNotEnded`, the reports show number -3, and the context names the server. Queries become methods on `QueryHandle`: `run()`, `fetchRow(row)` and `holdsResult()` replace the free functions and the direct look at `query.result`.

I could have kept the integers and added a `lastStatus()` accessor. That keeps the split between the call and its explanation, though, and it does nothing for the passed-over case, where what must be reported is a stored earlier failure rather than the last thing the object did. Returning the value makes it impossible to read a stale message after an intervening call.

There are a few edge cases. If the list holds only a frozen server, `connectFirst` waits once, and `connectNext` must return in well under the connect timeout with code, number, message and context all equal to the first failure. When no server answers, the result must name the last one tried, not the first. A never-connected or failed connection still refuses `commit` with `kServerGone`, now read through `.number()`. A refused login's message still must not contain the password, so that check moves to `message().find`. For settle, both a case with nothing in doubt and a case where the session ends while waiting stay ok. Asking a second time must give the same code.

Everything that reads these results has to follow. That means `MysqlBookingStore`, the connection tests, the booking-statement tests and probably the run's reporting code. The Galera constants `kNodeNotReady` and `kCommitNotReplicated` leave the session header, so whoever uses them needs a look at where they end up. The booking-statement tests now build statement texts directly rather than through the store, and they need the statements header included.

In the session tests I replace every `ASSERT_EQ(..., 0)` with `isOk()` and stream `message()` where `lastErrorMessage()` was streamed before. The refused case checks number 2002, a context naming the second dead endpoint, and a non-empty message. I add a test with a listening loopback port that never greets, with connect and read timeouts of 1. It pins that the second attempt takes under 100 ms and repeats the first failure field by field. The settle table switches to `DbCode` values, and for the failing row it checks number -3 and the live server's name as context.